The image width box and the unit choice accept scales the program cannot display. Any positive width passes, even 1e-150 or 4.9e-324. The pixel length then shows as 0 and its inverse spills across the labels. A resolution in dots per inch also has no bounds.

The width should be at least a millionth of the unit per pixel. If it is refused, the message should give the least width for the current picture, with the user's decimal separator, in French and English. A resolution should be refused, and the unit kept, whenever the width it gives would be refused. That message should state the allowed dots-per-inch range.

Today the width check only refuses a width that is not above zero or is above LargeurImageMax. Its messages never depend on the picture. So a width of 0.00063 for a 640-pixel image passes, and so do denormals. The pixel length rounds to 0 on screen, and its inverse is huge. A fixed floor cannot fix this, because the usable minimum depends on how many pixels the width is spread over. The floor has to be the pixel count divided by a million. That means the check needs the picture's pixel width, and the decimal separator so the message can print the minimum the way the user writes numbers.

For dots per inch, I could add separate resolution limits. I'd rather bind a resolution by the width it produces and reuse the same check, so the two can never disagree. For 600 pixels the reachable width runs from 0.0006 to 1000000 in what is probably centimetres. That gives 2540000 down to 0.001524 dots per inch. The refusal should state that range and leave indexUnite unchanged.

The edge cases are the boundaries. Exactly 0.00064 for 640 pixels must pass and show a scale of "0.000001". 0.00063 must fail. 2540000 and 0.001524 dpi must both pass, so the conversion from dpi to width must not land a hair outside the bounds through rounding; that needs care. 2540001, 0.0015, 1e300 and 1e-300 must fail. In French the least width for 30000 pixels prints as "0,03".

Every caller of the width check needs the new arguments. That probably includes the counting path, which should re-ask for a width it cannot use, and the interface prompts. I still need to check each of them.

The tests should pin down the boundary inputs, the exact English and French messages, that a refusal leaves the scale unchanged, and that the two dpi endpoints are accepted.